The same "turn this text into upper case" loop is written out separately in several places: where key lines are read, where typed entries are read, where the two-letter command code is taken, and in this file's handling of typed moves. This file also keeps its own private helper for stripping the trailing check, mate and comment marks from a move's text. The SAN reader already deals with those marks. Each of these should have one shared definition, so that move and command text is cased and trimmed the same way everywhere and future fixes land in one place.

In this file, Upper copies a string_view and upper-cases each character through toupper on the unsigned char. ReadTypedMove uses it to rebuild the side-less "P 75 55" form into the game's own text. Bare strips trailing '+', '#', '!' and '?' so that ResolveSan can show the typed line in refusals. The same toupper loop also sits inline in ReadKeyLine, in TypedEntry for the command modes, and in InterpretEntry when it sets g.Code2. The mark-stripping rule belongs with the SAN reader, whose comment already says those four marks are ignored. Keeping a second copy here risks the two sets of marks drifting apart.

I'll declare UpperCased next to TextField and ReadKeyLine, and WithoutMarks next to SanText, where the readers that need them can all reach them. Then I delete the private Upper and Bare. ResolveSan calls WithoutMarks, and the typed-move branch calls UpperCased. I keep a short comment at the call site saying the stripped text is what refusals show. The other readers switch over too. TypedEntry keeps Move mode as a trimmed copy with no case change, because moves such as "Nbd2" depend on case. Only the command modes get upper-cased. The <cctype> include in TypedEntry's file can probably go once its loop is gone. This file still calls tolower in PieceWord, so its own includes stay as they are.

The behaviour should not change. Tests should check three things. First, "p 75 55" still becomes "P 75 55" (two blanks) with the computer-side check unchanged. Second, a refusal for "Nf3+!?" shows "Nf3". Third, move entries keep their case while command abbreviations come back in upper case.